The task entity can only hand out the three tab list queries, so badge counts, the Do top task, placing tasks in the tree, completing, rescheduling, moving back to Organize, removing, the first-launch tutorial and the recovery of tasks that were cut and never pasted all have nowhere to live. On top of that, cut tasks are hidden by a position bound of 1024, which a long list of siblings could reach, so real tasks might vanish. Give the task entity this whole public surface, and keep cut tasks apart from any real position.

Right now the task class declares only allRootTasksFetchRequest, doFetchRequest and doneFetchRequest, plus the per-row accessors and clearDoFriendlyDate. In the queries file, cut tasks are kept out of Organize by a private bound, hiddenTaskBound = 1024, in an anonymous namespace. "Tomorrow" is a bare snoozeTomorrow = 7 in the same place. Nothing outside that file can tell whether a task is cut, and the rest of the app has no place to count, place or move tasks.

The bound is the first thing I want to fix. Sibling positions are meant to stay dense, 0 to n−1. A parent with more than 1024 children would therefore have real tasks that look cut and drop out of Organize. The cut marker also has to be public, because the code that cuts, pastes and recovers lives outside the query file. So I am putting it on the class as cutMarker = 1 << 30, far above any real position, and routing every visibility check through one predicate built on it. I am also dropping the magic 7 in favour of the named snooze type. Keeping the constant private and copying it into each file would be the obvious alternative, but the copies would drift.

The header then grows in groups. There are more fetch requests: the Do top task, and the children of a task, where null means the roots. There are convenience fetches and counts for badges, for today's due tasks, and for done tasks per user day. doNowDate computes the date that puts a task first in Do. Insertion comes in two forms: insertSubTask creates a task from a title, and insertSubtask, addSubtask and insertSubtaskAtRoot place an existing one. The casing of the two insert names is close, so the comments have to say which does what. There is also a list of moves: complete, copyTaskToDone, reschedule, moveToOrganize and remove. Last come text import, the first-launch seed, and recovery of cut tasks. arrangedChildren and arrangedChildrenCount are thin inline wrappers over subtasks and subtaskCount. clearDoneFriendlyDate joins clearDoFriendlyDate, because the 15-minute refresh has to invalidate stale Done section names too. The header also needs CLRFetchResult for doTasks.

Placement under a task and moves run after the caller's current work. I plan to capture object ids, not pointers, behind a QPointer on the context, and to look the tasks up again when the work runs, skipping it if any of them is gone. placeTask is the immediate form. It renumbers the siblings around the target index, skipping the task itself. It refreshes the former parent's count when the parent changes, and it brackets the parent's ArrangedChildren change with will and did notifications. refreshSubtasksCount is the single place the count label is recomputed, so every operation that changes a task's listed children has to call it.

For import, each line becomes one task inserted with all its values at once. Roots get identifiers "initial-1", "initial-2" and so on, counted across the whole run, so the same tutorial synced from two devices matches up. No dates are set. insertSubTask gives a list date only when the task is made outside a parent: a Do later date from doNowDate, or a Done completed date of now.

Tests should pin down several behaviours. A task at the cut marker is absent from the root list and from its parent's children, while a position above 1024 still shows. placeTask leaves sibling orders dense and updates both parents' counts. The import numbers roots sequentially across calls and sets no dates. taskBeforeDate includes a task completed exactly at the date. Deferred operations do nothing when a task is deleted before they run. The Do and Done friendly-date caches both clear once the current day start moves past.